Global temporary tables (names starting with ##) are treated like local # tables today. Each session has its own copy, so other sessions cannot find a ## table one session made. A ## table should be one table that every session can see until its creator logs out. It should also appear in sysobjects under its real name.

Right now Catalog::findTemporary looks up every #-prefixed name in the session's own tempTables map by lower-case name. sysobjects lists those tables padded with underscores and an object-id suffix, which is how tempdb keeps local copies apart. A ## name goes down the same path, so it stays private. The session state is getting a shared_ptr to a map of global tables, each carrying the Table and the owner spid. So I send names that pass isGlobalTemporary to that shared map. I also set m_holdsShared, probably so the caller knows it is touching state that other sessions share and must lock or serialize for it.

In sysobjects I list every global table under its plain name with type U, because no per-session suffix makes sense for it. The lookup stays lower-case to match the other keys. Several things still need a look: creating and dropping ## tables, and dropping them when the owner logs out. A test should make a ## table in one session, read it from another, and check the sysobjects name.